The status wait reports its outcome through integer codes on CUsbProgrammer, kWaitNoAnswer and kWaitCommError. Callers have to compare raw numbers, so a reported failure, a silent timeout and a dead link are easy to confuse. I want a named result that separates these cases, so that failure texts and release decisions can depend on it.

Today WaitStatus returns integer constants that live on CUsbProgrammer, kWaitNoAnswer and kWaitCommError. The programmer's operation code then has to interpret these bare values. I am moving the wait result to a scoped WaitResult enum with NoAnswer, LinkError and Failed. With that, a helper can turn a result into words: "the programmer reported a failure" versus "the programmer did not answer". It also lets the engine tell a quiet device failure apart from a broken link, so the chip can still be released while the link works. I prefer a proper enum over adding more int constants because the compiler then catches mixed comparisons. Every WaitStatus call site needs updating, and probably other callers too.

This test keeps its meaning. Each budget still costs exactly that many status reads and sleeps and ends in NoAnswer. After Close, the wait yields LinkError and logs "Communication error!".